Resetting the averaged-sweep count is written out by hand in several places in Trazel: creating sweep buffers, switching to continuous mode, and resetting the view state. Each place zeroes the count and then updates the on-screen display. Any new reset site could zero the count and forget the display, so the screen and the real count drift apart. I want one shared way to do this reset so the two always stay in step.

Today createSweepBuffers, mnuContinuous_Click and resetViewState each set s.AveragedCount to 0 and then call ave_count->setText(displayText(s.AveragedCount, " ###0")). The two steps belong together. The comment in createSweepBuffers explains why the zero matters: a restarted average must count from zero, or the next sweep is weighted wrongly. The label has to match that. Copying both lines everywhere invites a future caller to drop one of them, or to use a different format string.

I'll add a private helper on Trazel, declared in the header next to the other drawing and layout helpers, and have all three sites call it. Only the count and its label change. The order of surrounding work stays as it is, for example the call before writeScreenLength, and the assignments to TimeDivisions and the other fields that follow in resetViewState. Other places that set AveragedCount to 0 probably exist and still need a look. A test should check that after each of the three entry points the count is 0 and the label shows the formatted zero.